The saving tests check twice that a failed write leaves the typed text unsaved. The data-driven write-failure test covers several kinds of failure but ends with a save-everything call, which would probably write the draft even if it had been wrongly marked saved. A separate test covers only the read-only file case and repeats most of the same setup. I want one test that shows, for every failure kind, that a later plain commit still writes the text and updates the note, with no second test to keep in step.

Today `writeFailures` triggers each failure, undoes it (renaming the folder back, or rewriting a deleted Diary.md as "Diary\nday one"), then calls `store.saveAllDrafts()` and checks the file bytes and the folder entries. Draining every draft at once probably does not care whether the store thinks the text was already saved. So the test cannot catch the bug where a failed save still marks the text saved. `commitMarksTextSavedOnlyWhenItWasSaved` does catch it, by committing again after the failure, but only for one read-only file.

I'll fold that check into the data-driven test. After the failure is undone I call `store.commitDraft(note.url)` and `settle()` in place of the save-all call. A plain commit only writes text it still sees as unsaved, so it only succeeds if the failed attempt left that state alone. Then I assert four things: the file holds `typed`, `f.note("Diary.md").content` equals `typed`, `store.pendingNote()` is empty, and the folder still holds only Diary.md. The "deleted" row matters here: the commit has to overwrite the recreated "Diary\nday one". A short comment will explain why a plain commit is the right probe.

The old test also asserted that exactly one alert appears and that the note's content stays at its old value after the failure. I still need to check whether `writeFailures` already covers both before the recovery step. If it does not, I'll add them so nothing is lost. The old slot declaration goes with the test. The other suites are being tidied the same way at the same time, folding duplicate tests into data rows or shared setup.